A variable named "e" is not handled like other variables in every position, for example as a function argument in "ln(e)" or "sin(e)", or at the end of "2*x+e". An undefined "e" should report the undefined-variable error, and a defined "e" should be substituted wherever it stands.

Typed input is checked for variables, and undefined ones produce an error: "a+1" with no variables gives code 15, and a badly defined variable gives 17 or 31 with the variable name as error text. The letter "e" probably collides with something else in the parser or the variable scanner, such as exponent notation after a number or a constant. As a result, it is probably not picked up as a variable in some positions, so it is neither reported nor replaced. I still need to find where the variable detection and substitution treat "e" differently from other names. The fix should make that detection position-independent, rather than special-casing function arguments, so that "e" behaves exactly like "a".

The tests should pin down that undefined "e" inside "ln(...)" and "sin(...)" yields code 15. With "e=1", "ln(e)" should display "0", and the history text should be "ln(e) = 0 [e=1;]", which confirms that the substituted variable is recorded. With two variables, "x=2;e=3", the input "2*x+e" should display "7", with "e" at the end of the expression. Numeric forms that rely on "e" as an exponent must keep working, so I will recheck the existing number cases after the change.